The access-settings dialog tests build and open the dialog through three separate helpers, and they wait for it to finish loading in two places with the same copied wait. The user-search behaviour is split into two tests that repeat most of the setup, and the refused case checks less than the answered one. The trash tests also ask for the folder's contents a second time right after selecting the folder. I want these tests tidied so each scenario is stated once and both outcomes of a search are held to the same checks, which keeps the suite easier to extend.

Right now a dialog test calls `newDialog()` to build the controller, its model tester and the DAO. It then calls `open(id, type)` to set the id and type and run `update()`. The `dialogLoaded(id, type)` helper does both of those and then waits, with `QTest::qWaitFor` on `getPropertyInProcess()` followed by `TestEnvironment::settle()`. The load-behaviour test cannot use that helper, because it has to look at `getPropertyInProcess()` between opening and waiting. So it repeats the whole wait inline, comment included. The external-link test needs a dialog that is set up but never updated, so it calls `newDialog()` and sets the id and type by hand. That is three ways to do one thing.

I'll merge creation and opening into a single helper that takes the id, the type, and a flag that defaults to loading. The link test passes false and no longer sets the fields itself. Waiting becomes a separate argument-free `dialogLoaded()`, so the load-behaviour test can open the dialog, check `getPropertyInProcess()` against `asks`, and then call the shared wait. The rights test just opens and waits.

There is one ordering cost. The `getPropertyInProcessChanged` spy in the load-behaviour test was attached before `open`. Now opening happens inside the helper, before any spy can be attached, so in the no-request case the spy would count nothing either way. I'll drop that spy and its `loading.count() == 0` check. The remaining checks still pin the no-request path: `getPropertyInProcess()` is false, the rows match, and `m_fixture.requests()` is empty. The `defaultExternalAccessReady` spy now also starts after `update()`. That is probably fine, since its signal should only follow a portal reply, but I still need to check that nothing emits it synchronously.

For user search, the two tests become one data-driven test with a `refused` column. The refused case now gets the same DAO, preselected user and query as the answered one. Both cases assert that `connectionInProgress()` is true right after `performSearch`, wait for it to clear, and then compare `connectionFailed()`, `errorMessage()` (empty or `PortalRefusal::text()`) and the row count (0 or 4). Only the answered case goes on to the selection-marking checks. This is stricter for refusal than before: it used to wait on `connectionFailed()` directly, and nothing checked that the request was actually in flight.

In the two trash tests, I'll stop calling `loadFoldersAndFiles(105)` and waiting on `loaded(page)` after `setFolderId(105)`. The tests then check the model straight away: the first compares its names to `portalNames(105)`, the second needs a nonzero row count. That only holds if `setFolderId` fills the model by itself, probably from the cache the first test's name refers to. I need to confirm in the controller that this population is synchronous and does not depend on an earlier test having warmed the cache. Otherwise these checks become order-dependent.

After that, the test file should have no standalone creation or open helpers and just one copy of the load wait. Running both search rows, all load-behaviour rows, the rights rows and the link rows should show that the refactor keeps every scenario's expectations. The refused search now also has to prove it reported progress and ended with an empty model.